For scaled points, the points JSON served by the OPC UA side should carry an engineering range. That range is the span of engineering values the point can really hold. Today a client such as a gauge has nothing to tell it that span, and it may take the scale's two anchor points as the gauge's ends.

Right now each point in the loop is built straight from http::PointJson(service_, l, p, now) and pushed into points unchanged. For a scaled format, the only range a consumer could infer is the scale's two anchor points. Those are just where the linear map is defined. The raw type's limits, pushed through the scale, can go well past them unless the scale clamps, and then the real span sits within the scale's ends. A gauge built on the anchors would therefore be wrong.

I'll keep the point JSON builder as it is and, only when format.scaled is set, add an "eu_range" pair of low and high. These come from values::EngineeringLimits, which lives in values and is declared in typed_value.h, so I include that. Unscaled points stay unchanged. I still need to check that EngineeringLimits handles clamp and inverted scales, so that low stays below high. A test should check a scaled point with clamp, one without clamp, and an unscaled point that has no eu_range.